When a run finishes, its output files carry no map projection, so GIS tools cannot place the results or the maxima grids even when the run's projection is known from "crs" or from a projection file beside the bed grid. There is also no way to follow depth, water level and speed over time at named points. A quiet run shows no sign of progress at a terminal. I want the projection written beside each output, a gauge series that ends cleanly on normal, interrupted and unstable runs, and a live progress line at a terminal that never mangles the other messages.

Today `time_loop` opens the maxima with `wmax(..., -1)`, starts the balance, and steps until the end time, the step limit, steady state or a signal. Each step it calls `wmax(..., 0)`, writes a result record when one falls due, and sets `m.clog.series_due` on each time-series tick. At the end, and in `check_finite` when the state stops being a number, it writes the last result and closes the maxima with `wmax(..., 1)`. Nothing in this path knows about a projection, gauges, or a progress line for a quiet run; the existing `progress` function returns at once when `m.clog.quiet` is set.

For the projection, I resolve it once per run with `run_projection(m)`, store it on the `Session`, and note its source in the listing. Only this driver knows which files the run actually wrote, so the driver writes the `.prj` files. A small `projection_beside` takes the output name and whether it is an ESRI grid. It does nothing if the name is blank, the projection is empty, or the file does not exist. That last check matters because a configured name does not guarantee the writer produced the file. An ESRI grid's `.prj` must hold WKT, so when only an EPSG code is known I skip the depth and flow grids and still write one beside the result and max-value files. A failed `write_prj` goes through `report_output_failure` rather than stopping the run. The result file's `.prj` is written at start, once that file exists. Both places that close the maxima also need their `.prj` files, so I wrap the final `wmax` call and the three `.prj` writes in `write_maxima` and use it from both, instead of repeating four lines in each.

Gauges start after the projection, with `gauges_start`, and get a line on each series tick, which is where `series_due` is set. At normal end the final state must also appear, but only once. If the last step was itself a series tick, its line is already written, so the final `gauges_line` runs only when `series_due` is false, followed by `gauges_close`. `check_finite` throws `Stop`, so it has to write a line and close the gauge file itself, or the series would end without the state that broke. Whether that can repeat a line already written on that step still needs a look.

The quiet progress line should appear only when standard error is a terminal. `run_main` records this with `isatty(STDERR_FILENO)` into `s.terminal`. Sessions built by tests keep the default of false. The line starts with `progress_start` just before the loop and is redrawn with `progress_step` after each step. Every other write to standard error or the screen must first erase it with `progress_clear`: before each `wres`, whose step line takes its place, before the final results, and before the last records in `check_finite`. After a result I flush the screen channel so its line shows up before the progress line is drawn again. I rename the existing window function to `show_progress` so it cannot be confused with the new `progress_*` functions for the quiet-mode line.

The `Session` needs members for the gauges, the projection, the progress line and the terminal flag. The model needs its gauge list and the `crs` and bed-grid names, and the run needs the projection, gauge and progress-line headers.

Tests should check several cases. A `.prj` appears beside the result and max-value files when "crs" gives an EPSG code, but not beside the depth and flow grids. With WKT, all four appear. With no projection, or a blank name, no `.prj` is written. The gauge file ends with the final state exactly once, whether or not the last step was a tick. An unstable run still closes the gauge file and writes the maxima and their `.prj` files. A non-terminal session writes no progress line into standard error.